The netpbm reader has accumulated dead weight. It includes C headers it no longer needs, and its P7 header parsing reads TUPLTYPE into a variable that nothing ever uses. The file should be tidied so it carries no unused includes or state, while behaviour stays exactly the same.

ReadNetpbm includes cstdio and cstring even though it reads through std::ifstream and std::istringstream. In the P7 branch it loops over header lines with std::getline, takes the key from each line, and then stores DEPTH and MAXVAL and stops at ENDHDR. TUPLTYPE also gets parsed into a local string called tupltype, but the channel count comes from depth and not from that string, so the value is just dropped. I'll remove the TUPLTYPE branch and the variable. A TUPLTYPE line will then go down the same path as any other unrecognised key and be skipped, so the result should not change. I could have used tupltype to check channels, but that would change behaviour, and this is only a cleanup.

Before I drop the two C headers, I still need to confirm that nothing else in the file uses a declaration from them, such as std::memcpy or std::fopen. That includes the rest of the function. A good test reads a P7 file that has a TUPLTYPE line, for example RGB, and one that has none. Both should give the same channels and pixel data as before.